The sources are formatted inconsistently: include order, line wrapping and short if/else or case bodies vary from file to file. That adds noise to reviews and diffs. I want the whole tree, including the calculation benchmark, brought to one consistent format with no change in behaviour.

The benchmark builds a Python script as one expression. String literals are joined with `+` to splice in `values` and `std::to_string(runs + 1)`. Its includes list `<unistd.h>` alphabetically among the C++ standard headers. Under the project-wide formatting rules, that header probably belongs in its own leading group, so it moves ahead of `<algorithm>`. The formatter also breaks the concatenation so that each `+` operand sits on its own line. Nothing else in the file needs to move. Other files get the same pass: includes are sorted, long expressions are rejoined or rewrapped, and one-line if/else and case bodies are split.

The main risk is the embedded script. The formatter must only rewrap between tokens and must not touch any literal, because Python indentation and the `\n` terminators inside those strings matter. To check, I rebuild and confirm the generated script text is identical: `np.fromfile` on `values`, `range(runs + 1)`, and the median print. A second run of the formatter should then report no changes.